Two test fixtures each repeat the same setup: they fill in a correct record, adjust the summary numbers so that two parties' vote lists pass every candidate-field check, and store the result as the precinct's 'E' data file. The test support code for a precinct should offer this as one shared step, so the fixtures stop duplicating it and cannot drift apart.

Right now two fixtures do the same thing by hand. Each calls o.dobryZapis(), sets T3.VydObalky and T3.OdevzdObalky to 9999, and sets T3.PlatneHlasy to the std::accumulate sums of strana1 and strana2. Each then calls UlozDataOkrsku with AdresarDat, 'E', its own kOkrsek, the data, empty Poznamky and klic("KlicDat"). Only the vote lists differ between them, so I'll move this into Okrsek as ulozZapisProHlasy(strana1, strana2). It returns ::testing::AssertionResult like instaluj() does. That way callers can ASSERT_TRUE it and, on failure, see the Status error text instead of a bare false.

The helper needs the precinct identity. The fixtures use a kOkrsek constant I'd have to check. Inside the helper I'll build an IdentifikaceOkrsku of "500011", 3, 1, and I still need to confirm that matches the kOkrsek each caller uses. I'll also need the include for DatovySouborOkrsku and <numeric> here, and the two test files no longer need <numeric>. The header gets the declaration, and its comment takes over the one about summary numbers that the random-votes fixture had. Both fixtures should still pass unchanged once they call the helper, and that is the check.